Listing the old project records currently runs the whole lost-song survey. That survey reads every song slot and settles cluster claims, so a quick project list costs as much as a full survey. The project list should read only the project slots. Each project's count should still say how many of the songs it names sit in free song slots.

Today vxfxRecoverListProjects goes through runSurvey, which always calls surveyLostSongs. surveyOldProjects already gathers the old project records and the `named` map of song LBA to project slot and position, but it lives in the anonymous namespace and relies on its caller to check the mount. Inside surveyLostSongs, lostSongs is filled only at the end, by counting the lost songs whose oldProjectSlot matches. So that count depends on the full song scan.

I'll move surveyOldProjects out of the anonymous namespace, declare it in this header and add a requireMounted check to it. runSurvey gets a projectsOnly flag to choose between the two surveys. Without the song scan, lostSongs has to mean something cheaper: the number of named songs whose slot, found by songSlotOf, is clear in the song bitmap. The header comments and the exported struct's comment need to say this. I'll drop the old counting loop in surveyLostSongs so the two don't double up. A test should check a project naming one free slot and one used slot, expecting a count of 1, and should also check an unmounted drive.